The privilege editor tests against the in-process host need to keep passing now that the host only lets a security officer change the YKPRIVUSR privilege table. The test profile should run as such an officer, and the suite should build against the main form's current location.

Right now tst_TPrivForm::initTestCase only creates the ActiveHost and checks that it started without error. The test user is an ordinary profile. The host now probably reserves updates to YKPRIVUSR for profiles with special authorities, so any test that saves through the privilege editor would be refused. I could try to exercise the editor some other way. But the editor really is the security officer's tool, so the faithful fix is to give HostFixture::user() *ALLOBJ and *SECADM once, before any test runs, through the host's setSpecialAuthorities. If that call fails, it should fail loudly with its error text, so a broken setup isn't mistaken for an editor bug.

I'm granting the authorities once in initTestCase rather than in init. That assumes they persist across tests and that nothing resets the profile; I still need to check that. Separately, TMainForm.h has moved under programs/database/shell, so the include path needs updating.